The benchmark and test sources don't follow the project's formatting style. Benchmark registrations are crammed onto single lines well past the column limit. Some calls are wrapped where they would fit on one line, and others are left too long. Ternaries and macro bodies are indented inconsistently. Running the formatter over the tree therefore produces noise that has nothing to do with behaviour, and reviews get cluttered. I want these sources formatted consistently with the rest of the codebase so that a formatting pass leaves them untouched. No benchmark or test may change what it measures or checks.

In this file each benchmark is registered with one long builder chain on a single line. For example, `BENCHMARK(BM_LoadWithHashes)` chains `Arg`, `Unit`, `Iterations`, `Repetitions` and `ComputeStatistics("min", minimum)` all on one line. Every one of these lines runs past the column limit the rest of the code keeps to. Two calls in the body have the opposite problem. In `BM_AddHundredMegabyteFiles`, the `urls.append(QUrl::fromLocalFile(stash.scratchFile(...)))` call is split across two lines even though it fits on one. In `BM_AddOneFile`, the `scratchFile` call is broken inside its argument list, where the formatter would instead break after `QUrl::fromLocalFile(`.

The cause is that these files do not match the formatter's output. A style check or a casual reformat would rewrite them, and that churn would land in whatever unrelated change touched them next. The fix is simply to apply the project's formatting so that later edits show only real differences.

I'll let the formatter make the edits rather than rewrap lines by hand. Hand edits tend to drift back out of style, and they don't settle the wrap-or-join choices the way the tool does. When a chain doesn't fit, the formatter puts each `->` call on its own line, indented under the `BENCHMARK(...)`. That layout is also easier to scan: you can see at a glance which benchmark takes which `Arg` values, and how many `Iterations` and `Repetitions` it uses. A chain that already fits stays on one line, so `BM_ListFollowsAStoreChange` in the panel benchmarks keeps its single-line registration.

The same pass has to cover the sibling sources. The large-file hashing benchmark, the search benchmarks, the selection benchmarks and the panel/scroll benchmarks all have the same long chains. The search benchmarks also have one-line function bodies, which get expanded into braced blocks, and a ternary whose continuation indentation changes. The `HOLDRA_SEARCH_BENCH` macro needs care because its chain spans several lines: each continuation line needs a trailing backslash, and the formatter aligns those backslashes. That is fine as long as every continuation keeps its backslash. A test of the item list model and a helper that writes a mixed stash also have wraps that the formatter reflows. Other files in the tree may need the same pass, and I should run it over everything rather than only the files I already know about.

The main risk is changing behaviour by accident while moving text around. I must keep every argument exactly as it is. Here that means `Arg(1000)` and `Arg(10000)` where present, and `Iterations(5)`, `Iterations(3)`, `Iterations(1)` and `Iterations(20)` on the right benchmarks. It also means `Repetitions(3)` here, `Repetitions(5)` in the search and selection files, and `UseManualTime()` on the panel benchmarks. String literals, including the CJK and full-width ones in the search benchmarks, must come through byte-for-byte. The `BENCHMARK_MAIN()` and namespace closings stay where they are.

To verify, everything should still compile, including the macro. The list of registered benchmarks and their parameters should match what it was before the reformat; comparing the benchmark binaries' test listing output before and after would pin that down. The unit tests should pass unchanged. Running the formatter again over these files should produce no further edits, which shows the style has settled.